Place names on a 100K drawing are put in the frame of whichever live map was drawn last, so they can all be turned, or all left unturned, whatever zone their own road map is in. Near a UTM zone edge, names land in the wrong place. Waypoints of the neighbour zone are dropped entirely. Each place and waypoint should be drawn in its own zone's frame.

Today `PlaceNameFileList` holds only paths, and `drawPlaceNames` takes one `currentHundredKFrame()` for every file. As the comment there says, that is the frame of the last live map drawn, turned when that map was of the neighbour zone. So a mixed set of road maps gets one arbitrary frame. `drawWaypoints` clears `turned` and keeps only waypoints whose zone equals `s.drawZone`, so neighbour-zone waypoints never show. The cause is that the zone is lost when the list is built. I will store a zone next to each path: `add` takes the road map's zone, and `buildPlaceNameFiles` passes `map.zone`.

`drawHundredKLabels` also needs to know which neighbour zone, if any, this drawing actually matched. `drawLiveMaps` already tracks `neighbourMatched`, so it can pass `s.utmZone2` when that is set, and 0 when it is not. I considered deriving the frame from the file itself, but the view's origin and the second zone's origin already live in program state. So I pick between two known frames: the view zone's frame unturned, or the neighbour zone's frame with the turn. Any other zone, or zone 0, is skipped rather than guessed. Waypoints follow the same rule.

A test should put two road maps, one in each zone, into one drawing. It should check that each file's places land in their own frame, whatever the drawing order. It should also check that a third zone, or a neighbour zone that was not matched, draws nothing.